When a watched folder is given as a symbolic link and someone re-points that link with `ln -sfn` to another folder, the watcher keeps watching the old folder. It never hears of the change, so files that land in the new target are never noticed or converted. The watcher should notice when a watched link leads somewhere new, watch the new folder instead, and report its files as found. It should also tell the user on the terminal. If the link leads nowhere, that should be treated like a watched folder that has gone.

Today `start` stats each root. The stat follows links, so a root that is a link to a directory is added with `addTree` at wherever it leads at that moment. `checkMissing` re-adds a root the same way when it comes back. The inotify watches sit on the target directory itself. Swapping the link with `ln -sfn` replaces only the link entry in its parent, so nothing under the old target produces an event and the watch stays stale.

Inotify gives no event for the link itself unless its parent is watched, and watching parents would pull in unrelated traffic. So I'll poll instead, reusing the slow `MissingCheckMs` interval on a separate `m_linkTimer`. That timer only starts once `noteLink` finds a root that is a link, so nothing runs when no root is a link. `noteLink` uses lstat to tell a link apart and remembers its `LocalPath::canonical` target. I call it before every `addTree(root, true)` in `start` and `checkMissing`. `checkLinks` skips roots in `m_missing`, since `checkMissing` already looks for those. When the canonical target differs, I check the new target. If it is empty or not a directory, I hand the root to `lose`, so it is treated as a folder gone. Otherwise I update the stored target, `removeTree` the root, emit the new `rootRepointed` signal, and `addTree` again so its files are reported as found.

The header needs the new signal, the timer and the hash. The run code should print a line for `rootRepointed`. A test should point a link at one folder, start watching, re-point it with a new file waiting in the second folder, and check that the file is converted and the message is printed.